In TFrmmain::buildPaneColumn, the loop that builds the bottom-bar buttons ("QQ服务", "客户服务", "退出") names its loop variable `spec`. That name is unclear next to the anonymous struct it iterates over. Please give it a plainer name so the loop reads clearly, with no change to how the buttons look or behave.

Right now buildPaneColumn declares a local array of anonymous structs, each holding a caption and an object name. It loops over them with a variable called `spec`. For each entry it creates a QPushButton on `bar` with the UTF-8 caption, sets the object name, calls wireButton with the caption, and adds the button to `row`. The array is called `buttons` and the loop creates `b`, so `spec` reads as if it were some kind of specification type, and that is unclear. I'll rename it to `item`, which simply names one entry of the table.

This is a pure rename inside one loop body. The variable is local, so nothing outside the loop refers to it, and no other files need to change for it. The button text, the object names "BtnQQ", "BtnService" and "BtnExit", the wireButton calls and the order they are added all stay the same. Existing behaviour, such as object-name lookups of those buttons, should be unaffected, and a build is enough to confirm it.